When a character map widens ASCII bytes, runs of widenable ASCII text do not go through the fast block path. They drop into the slow per-character loop and stay there. Such text should be handled by the block loops, so mapping stays fast on mostly-ASCII input.

In Utf8CharMap::Apply the outer loop tries the block path whenever blocksFit() holds. When a block stops, the inner per-character do/while keeps stepping while there is input and either blocks don't fit or MarkedByte(blocks_, in) reports the current byte as needing attention. If the map widens ASCII, those widenable bytes are probably marked. The inner loop then keeps consuming them one at a time and never returns to the block loops, even though those loops can widen runs of ASCII themselves. So a long ASCII stretch degrades to scalar speed.

I'll add a small predicate, widensAt, that is true when blocks_.widens is set and the current byte lies between WidenableLow and WidenableHigh. The inner loop exits back to the block path when the byte is marked but widenable, as long as blocksFit() holds. I'd rather do this than change MarkedByte or the marking table, because a marked byte must still stop the block scan for the other mappings. The bounds are inclusive. A test should map long widenable ASCII runs, alone and mixed with non-ASCII, near the BlockReach boundary and near the start where in - begin < 2. Output must match the scalar path.